Saving an archive first reads the whole archive into one list of entries. That list has the same fixed limit of 2049 entries as the unit, weapon, download and corpse tables. Real archives often hold far more files and directories than that, so the read fails with "file list full" and those archives cannot be saved.

The table lists should keep their 2049-entry limit. The whole-archive read should be limited only by available memory. Entries must still keep their addresses when earlier entries are removed, and each buffer must still be released exactly once.

Today every AllUnpacked holds its entries in a std::array of 2049 unique_ptr slots, with a uint16_t Count. NextSlot throws ListFull once Count reaches kCapacity. RepackFiles is declared alongside the four table lists and is the same type, so the whole-archive read behind a save hits the same ceiling. Raising the constant would not help. The table lists are meant to stay small, and a uint16_t Count could not go past 65535 anyway.

I'll make the capacity a per-list value: an explicit constructor that defaults to kCapacity, plus a kUnbounded value at the int32_t maximum, which RepackFiles is built with. Files becomes a vector of unique_ptr and Count becomes int32_t. NextSlot checks Count against Capacity and grows the vector when Count reaches its size. Because the vector holds pointers, erasing one in Remove moves only the pointers, so later entries keep their addresses and the erased entry releases its buffer. Clear becomes a plain clear of the vector. I reserve up front only when Capacity is at most kCapacity. Reserving for an unbounded list would try to allocate billions of slots. BuiltCount can stay uint16_t, since it probably only counts table rows, but the code that reads it should still get a look.

The ListFull comment and the NextSlot comment need rewording to refer to the list's own capacity. A test should build an archive with 10000 files spread over three directories, read it whole into RepackFiles, and expect no failures, 10003 entries, each file's bytes matching what was written, and no messages raised.